The explorer's file list lacks several display options that the pane's other controls and users expect. It cannot show check boxes, grid lines, hot-tracked rows or full-row selection in the report view. In the icon views, items cannot be arranged in columns from the left, are always re-laid out on resize, and always wrap captions. The report columns also start at fixed widths and ignore the user's `DirectoryCols` setting in the explorer configuration. I want each option available and adjustable at runtime, with the current look as the default, and column widths taken from the user's setting when one exists.

Today the list stacks a QListView and a QTreeView over one model and one selection model. The icon and list styles share the QListView. applyViewStyle chooses LeftToRight flow for both icon styles and TopToBottom only for vsList. It turns on word wrap whenever icons are large. The constructor sets the resize mode to Adjust once, for every style. Column widths come from a hard-coded std::array<int, 5> of 120, 60, 120, 120, 60. Nothing handles check boxes, grid lines, hover highlighting or row selection. TDragMode is declared in this header, but the tree view now also gets a DragMode property. The enum therefore has to move somewhere both controls can reach, probably a shared header such as ShellControls.h, and I still need to confirm where.

For the icon options I want one small value type holding the arrangement (iaTop or iaLeft), an auto-arrange flag and a wrap-text flag, with equality, so the list can expose it as a single property. applyViewStyle then derives everything from it. Flow is TopToBottom when the style is vsList or the arrangement is iaLeft. Word wrap needs both large icons and WrapText. The resize mode becomes Adjust for vsList or when AutoArrange is on, and Fixed otherwise. That means moving the unconditional setResizeMode out of the constructor. The list style keeps its old behaviour because it always refills its columns. The defaults are iaTop, no auto-arrange and wrap on, which match the current look except for the resize mode of the icon styles.

Qt's views have no built-in grid lines or hot-tracking in the style I need. Instead of subclassing both views or relying on style sheets, I plan to give each view its own item delegate, one for the list and one for the report. The delegates will paint check boxes, grid lines and the hot row. An applyPaintOptions step pushes the current flags into both delegates, and the constructor calls it before applyDragMode. For hot tracking I keep a hot row index, starting at -1. setHotRow repaints the old and new rows through updateRow, so only those rows are invalidated.

Row select has a consequence in the report. When it is off, a left press on a cell other than the name should behave like a press on empty space, as in a classic report list. pressOnSubItem will decide that from the viewport and the mouse event. A flag remembers the decision between press and release, so later handling does not treat the press as a hit on the item.

Column widths will come from the user's configuration through a reader over the XDG folders of the environment, called in the constructor's initializer list. The stored type stays comparable with std::array<int, 5>. Entries that are missing or malformed must fall back to the built-in defaults one by one. The widths must also survive SetColumnType, since rebuilding the columns for another column type should not reset them. AllocBy is only a sizing hint and is clamped at zero with std::max, which needs <algorithm>.

Tests should pin down every new default: no check boxes, grid lines, hot track or row select, default icon options with WrapText true, AllocBy 0, and a negative AllocBy clamped to 0. One test should point XDG_CONFIG_HOME at a temporary folder holding "DirectoryCols=200,80,wide". It then checks that the widths are 200, 80, 120, 120, 60, that the report columns use them, and that column 1 keeps 80 after switching to ctMachine. The test helper for double-clicks also needs a final release. Otherwise the button stays down and the next test's mouse moves turn into drags, which the new hover and drag tests would trip over.